Three rough edges in the checking flow. A macro that checks a file learns only whether the check reached its report, not what the report said, so scripts cannot act on the result. The wait box between service requests shows only the phase, and a wait of a minute looks stuck without a countdown. F5 in a report that cannot be asked for again does nothing and gives no explanation. A macro should get each file's final outcome, the wait box should show the whole seconds still to wait, and F5 should say why a rescan is unavailable.

Today CheckFileData calls ShowReport and drops its return value, although ShowReport already gives back the report the dialog showed last. That report can differ from the one passed in, because a rescan from the dialog replaces it. So the file's real outcome is lost right where it is known. The macro path in Open turns the boolean from OpenFromMacro into INVALID_HANDLE_VALUE or null, and that boolean is all a caller sees. I will record the returned report through AddReportOutcome under the file name, with an empty hash, because a file check has a path rather than a looked-up hash. OpenMacroCall can then hand the collected Outcomes back as the macro's values. I take the report ShowReport returns, not the one passed in, so that a rescan's result counts.

For Wait, the progress text is a fixed Msg with a bar in tenths of a second. I will build the text per tick with the new MWaitSecondsLeft message, the phase plus the whole seconds left, rounded up by adding 999 before dividing by 1000 and clamped at zero. Rounding up keeps the box from reading 0 while time is still left. The clamp never takes effect in the loop, because it breaks when Elapsed exceeds Length before any update, so every update passes an Elapsed no greater than Length. Length has to be computed before the lambda that captures it, so it moves ahead of the first ProgressUpdate. The bar arithmetic stays the same.

For F5, ShowReport gains a NoRescanNote parameter, default empty, and passes it to the dialog. The dialog shows it only when the rescan button is disabled, there is no OnRescan handler, and the note is not empty. This fits reports looked up by hash, which have no file to upload, with MRescanNeedsFile as the note when UseRescanAPI is off. Existing callers keep their current behaviour through the default. The new message ids mean MessageCount goes to 118, and the language files probably need the three new strings added.

Tests should pin these down. Wait should show the rounded-up seconds at start, count down, and never go below 0. A rescan in the dialog should leave the rescanned report as the recorded outcome. F5 with the note set and no OnRescan should show the note, and F5 without a note should stay silent as before.